When the driver answers with a very large value, it first builds the whole JSON text of the answer in memory, then copies it again to wrap it in the line object before printing. Peak memory grows to several copies of the answer. After that, stdout's default buffering breaks the line into a great many small writes to the pipe. Large answers should reach stdout with no full in-memory copy and in few writes. Every line must still be flushed as soon as it is complete.

Right now print_answer calls halvek::json::dump on the answer, which gives a std::string. It then inserts the "{\"ok\":" prefix at the front, which shifts the whole buffer, appends the closing brace, and hands the result to print_text. For a large answer that means the dumped text, the shifted copy, and whatever print_text does with it. The glibc arena comment in main shows that peak memory from large answers is already a concern. The error path is small, so it can stay on print_text.

I'll stream the answer instead. I'll give nlohmann's serializer an output adapter whose write_character and write_characters go straight to stdout through fputc_unlocked and fwrite_unlocked. Those unlocked calls are only correct while g_out is held, so the whole line has to be written under one lock_guard on g_out: the prefix, the serialized value, the "}\n" and the fflush. That keeps lines from other threads from interleaving. The serializer needs the same settings json::dump uses, so the text comes out byte-for-byte the same. I believe that is a ' ' indent character, error_handler_t::replace, no ensure_ascii and no pretty printing, but I'll check json::dump before relying on it. Writing my own JSON writer would risk drift from that function, which is why I'm reusing nlohmann's serializer.

Stdout on a pipe buffers by the pipe's block size, which splits a big answer into thousands of writes. In main I'll set a static 64 KiB full buffer with setvbuf before anything is printed. The explicit fflush keeps lines arriving promptly. The test harness's line reader should handle long lines efficiently; getline is a good fit. A test should round-trip a large answer and check that the text is exactly what json::dump produces.